If a writer process dies partway through an append, the table file can end up holding a record whose keys never reached the index file. A writing open repairs this, but a read-only open is not allowed to touch the index, and today nothing shows that such an open still gives correct results. We want a read-only open after a writer killed at any point of an append to see every record through every tag, with readable memos, and to leave the index file byte-for-byte unchanged. Readers must never see tags that are short of records after a crash.

The crash tests already have a kill-at-each-step harness, but it lives only inside the reindex test. That test forks a child, connects, opens "orders", sets GChangesLeft to the step number, and installs KillBeforeTheCountedChange as the change hook through os::FaultInjection::SetChangeHook. The child then runs OakReindex61 and exits 0 on success or 3 on failure. The parent waits, reopens the table, checks the tags, and stops once the child exited by itself instead of being killed. I need the same machinery for an append, and copying the fork block a second time would spread one fiddly sequence across two places.

I will move it into a fixture member that takes the work to run as a plain function pointer over the table handle. Captureless lambdas convert to that, so each test passes its body inline. Since a function pointer cannot capture anything, a body that fails has to report by calling _exit itself, as the reindex body does with 3. The helper returns whether the child was signalled. It also records an EXPECT that the child did not exit with a nonzero code, so a failed open (2) or a failed body (3) still counts as a failure. The reindex test used to ASSERT a zero exit only on the round that was not killed. With the check in the helper it now covers every round, and that test keeps its ASSERT_GT(Step, 4) guard so that a run which ends too early is still caught.

The new test kills a writer before each file change of one append in turn. Among those points is the window where the record is in the table file but its keys are not yet in the index. The body calls Order with 100 plus GChangesLeft. In the child that value equals Step at the moment of the call, so each round probably appends a distinct key. After the child is gone, I read the index file's bytes, open the table with OAK_READONLY, and check with ExpectTagsMatchTable that every tag has exactly the table's records in key order and that every memo reads. Then I close the table and require the index bytes to be identical, which pins down that the read-only path really repaired nothing on disk.

Rounds build on each other because the table keeps whatever the killed writers left behind. So after each killed round I open and close a normal writing handle so that the index is repaired before the next writer starts. Without that step, later rounds would be testing a pile of earlier damage rather than one crash at a time. The loop ends on the first round where the child finishes without being killed, meaning every change of the append has been covered once.

One edge worth pinning down is that the comparison must be taken after the child has died and before the read-only open. If it were taken earlier, it would mix the writer's damage into the result. The assertion on HasFailure carries the step number so a failure points at the exact crash point.

The engine side is where the real work lies. The read-only open has to cope with a record that has no keys, either by building its view of the index in memory or by some other route that never writes the file. That code, in other files, still needs a look to make sure it behaves this way. The tests here are what hold it to that behaviour.